When salvage reads a data page whose stored row count is wrong, as after a torn write, it reads the wrong number of rows: live rows are dropped or garbage slots are read as rows. Salvage should instead read the row count that the rest of the page supports, and report the mismatch as corruption, so that recoverable rows are not lost or invented.

Today `DataPage::decode` takes the count from the `kRowCount` header field. It only checks that the count fits in the page, and the salvage cursor trusts it. The page has a second witness, though. According to the header comment, every data and long-value page with rows in the 66 corpus files keeps free space equal to the lowest slot start minus the end of the offset table. So I want a helper that tries counts from 1 to `kMaxRows`. For each count it keeps a running minimum of the masked offsets (`kOffsetMask`, so flag bits are ignored) and compares the gap with `kFreeSpace`. It returns the stored count if that count agrees, otherwise the single other count that agrees, and nullopt if none or several agree. Once the lowest offset falls below the table end, no larger count can fit, because the table only grows and the minimum never rises, so I stop there. The scan also stops when a slot read runs off the page.

I also add a `decode` overload that first runs the normal decode and then replaces the count, after checking it against `kMaxRows`. Because the normal decode runs first, a header that is too damaged to decode still fails. Salvage calls the overload only when the agreed count differs from the stored one, and reports a kCorrupt problem then. Tests should cover four cases: a page whose stored count agrees is unchanged, a page with a wrong stored count gets the unique agreeing count, an ambiguous page returns nullopt, and an empty page does not gain phantom rows. The empty-page case probably needs a close look, since the loop never considers zero.